Decoding a department month can mean hundreds of thousands of users, and today each user becomes a full record with its own allocations, including fields the capacity assessment never reads. When only the assessment runs, users should be decoded compactly, keeping just their roles and weekly hours. The other fields must still be validated, and results must not change.

Today every entry under "users" is decoded into a User in Payload.Users, with its own Roles vector and name string. The capacity step reads only roles and weekly hours, so on big inputs most of that allocation is wasted. My plan is to give Payload a compact form: one flat roles vector, a rolesEnd offset per user and an hours vector. User i then owns the slice from the previous end, or from 0 for the first user, up to rolesEnd[i]. A struct of three flat vectors beats a vector of records. The reader can fill it when asked to keep only assessed fields, and ordinary decoding still uses Users. The run's users are Users followed by Roster.

The awkward cases are repeated keys. A second "roles" or "users" key decodes over the earlier values, a null element keeps the old one, and a null list clears. A test should decode each document both ways and compare. The lean result, once the roster is turned back into Users and the unread fields are zeroed, must equal the full decode. Bad unstored fields, such as a numeric name or a fractional user_id, must still fail. The capacity code probably needs to read from both sources, and a test should show the two give identical capacity.